When a document file has no byte-order mark but its XML declaration names a 16- or 32-bit encoding, such as encoding="UTF-16", reading it goes wrong. The bytes are read one at a time, yet they get converted as if they were in the declared wide encoding, so the text comes out garbled or fails to convert. Such a file should be read as plain bytes in the system code page, so that its content comes back unchanged. Mislabelled declarations like this are common in real files.

Today, when m_unitSize is not 2, ReadText checks IsConversionNeeded(m_encoding, "") and, if that says yes, builds a CXmlTextEncoding from m_encoding over the raw byte buffer. HoldBackPartialCharacter likewise passes m_encoding whenever the unit size is not 2. If no BOM was found, m_encoding can still say UTF-16, UTF-16BE, a code-point encoding, or code page 12000 or 12001, because it came from the declaration. Those encodings describe 2- or 4-byte units. Applied to a buffer of single bytes, they reinterpret pairs or quads of bytes as characters, and the split-point search works in the wrong unit size.

I mean to map the encoding through a small helper before either use. If GetCodePageOfEncoding reports kUtf16, kUtf16BE, kCodePoints, 12000 or 12001, the helper returns an empty string, which means the system code page. Otherwise it passes the name through. I'd rather do this than clear m_encoding itself, because m_encoding is still reported, for example as the name in the truncation_error result, and the declaration should keep its name there. Applying the mapping only on the byte path leaves the true 16-bit path (m_unitSize == 2, forced to "UTF-16") alone. It also keeps the hold-back split point and the conversion in agreement. An empty result also makes IsConversionNeeded decide against the system code page, which probably means no conversion at all in the common case.

The test writes a BOM-less file that declares encoding="UTF-16" and has the UTF-8 bytes C3 A9 in its body. It checks that ReadDocumentFile returns those bytes unchanged, declaration included.